The profile cache entry class still names its members in the old Hungarian style (m_strFile, m_nValue, m_bMissing and so on). The rest of the settings code is moving to plain descriptive names. This class should match, so the cache code reads consistently with the store and log classes around it.

The cache entry class ProfileC_1 keeps the file, section and key as CString members with m_str prefixes. It keeps the integer value as m_nValue, the text value as m_strValue, a hit count as m_nHits, and the missing flag as m_bMissing. The inline SetMissing and IsMissing use m_bMissing directly. The other accessors and setters live in the implementation file, and so do the two constructors, one of which sets m_nValue to -1. The same naming is being dropped elsewhere: Log's m_strSection is becoming m_section, and Profile's m_nLog is becoming m_logSwitch. I rename to m_file, m_section, m_key, m_intValue, m_textValue, m_hits and m_missing.

I pick m_intValue and m_textValue over a bare m_value, because there are two values and the names should say which is which. The public accessors such as GetIntValue, GetStrValue and SetMissing keep their names, so callers are untouched. I also keep the defaults of 0, an empty string and FALSE as they are. Every use in the constructors and accessors must change together. Nothing changes in behaviour, so a build plus the existing cache lookup tests should be enough.